When a process is killed while writing a temporary file, its "~XXXX.tmp" files stay behind in the folder for good. A new session should be able to find and remove them. It must not touch a temp file that another running process is still writing.

Today the header only declares CreateUniqueTempFile and the guard that deletes a temp file when it goes out of scope. The guard's destructor never runs if the process dies, so leftover files pile up. Nothing marks a file as "still being written", so a later session cannot tell a stale file from a live one. Checking file age or PID is unreliable. An advisory flock held on the open handle fits better: the kernel drops it when the holder dies. So I am adding MarkTempFileInUse(Handle, FileName) and UnusedTempFiles(Dir, Prefix).

There is a race: a cleaner can find the file unmarked and delete it just before the writer takes its lock. Marking therefore also compares the device and inode of the handle with those of the name, and fails if they differ. The scan must only accept names made of Prefix, exactly four uppercase hexadecimal digits, and ".tmp". It must also skip directories and symlinks, skip files owned by another user, and skip anything whose lock it cannot take. The backup writer has to mark its temp file right after opening it. Tests should cover name filtering, a held file being excluded and then reported once its holder closes it, and marking failing after the file loses its name.